A drive that answers late can hand a command someone else's answer. On the serial line there is no tag in the reply. On the CAN roads a late answer to the same command of the same node can still land during the next request's wait and be taken as its reply. The USB-CAN road also accepts an answer from another node. A reply must only ever be its own command's, or a time-out. Nodes must be told apart. Once the drive has caught up, answers must be right again, since wrong values read back from a drive are worse than failures.

Today a reply is whatever fitting frame or line turns up during the wait. On CAN, a late answer is only dropped when it is still sitting in the ring before the next request is sent. The integration test says so in its old comment, and it checks only the case where the test sleeps past the delay before asking again. If the answer to a timed-out GMOD comes while the next GMOD is waiting, it matches on command and node and is taken. The USB-CAN road does not look at the node byte at all; the test even asserts that. On serial, the old test only covers drives late by 450, 550 and 650 ms. A drive that is later than that, or one that stalls and then answers every queued command at once, pushes old answers into the waits of later commands. The serial protocol cannot tell them apart.

Making the wait longer or flushing harder does not fix this. Flushing only removes what has already arrived, and any fixed wait can be outrun. The cause is that the link forgets a command's answer is still due once it has timed out. So I want the link to keep track of answers that are owed.

On serial, a command that waits for an answer is not written while any answer is still owed. That includes the answer to a command sent without waiting, as the ENA case in the unit tests shows. Such a command just times out, without writing anything, until the owed answers have come. Reopening the line clears the debt.

On CAN the answers carry the node and command. There, I refuse to ask the same command again while its answer is owed. Another query may still go out. Once that other query is answered, the drive has evidently worked through everything before it, so the earlier answer is settled. The card road gets the same rule. After a wrong-node, wrong-command or silent fault, GMOD is owed, and an answered GPC settles it. In the link unit test, the follow-up after the wrong-node case must therefore ask GV rather than GMOD. The USB-CAN road must also check the node byte, so another node's answer is skipped and the wrong-node case becomes a time-out.

This touches the tests in several ways. The single CAN fault cases now need a GPC after each faulty GMOD so the next case starts settled; a small helper can do both. The late-answer case moves into its own test that runs on both USB-CAN and the card. It uses delays of 100, 150 and 300 ms, and asks again either at once or after a 400 ms pause. The next GMOD must be a time-out or the new value 5, never the stale 4. After sleeping out the delay, GPC must read 8.

The serial test gets more cases: late by 1100 and 2500 ms, and stalls of 1500 and 4000 ms. Each reply is either the right text or a time-out. For stalls, whether a reply comes is left open. Afterwards I retry GPC up to 40 times; every attempt must be a time-out or "77", and the last must be "77". The silence test should also pin that after a timed-out GMOD, GPC times out with no serial command written, and works once the line is reopened. I should also check that the sampling thread still stops promptly and that a user command does not wait behind an overdue sample. The bench gets a read-all run under stalls to put figures on the cost.